When a note line is turned into plain text, task list items still show their raw boxes: "- [ ] buy milk" comes out as "[ ] buy milk" and "1. [x] call back" as "1. [x] call back". The note itself draws these boxes, but a plain line has nothing to draw, so the brackets are just noise. Drop the box from bulleted and numbered task items, keep the number on numbered items, and leave other text alone.

Right now withoutMarkdown trims the line, strips any leading mark it finds in its list of marks, then removes '*', '_', '`' and '#' characters. A task box sits right after the list mark, so once the mark is gone the line still begins with "[ ]" or "[x]", and nothing removes it. Ordered items are not in that mark handling at all, so "1. [ ] x" keeps both its number and its box. I want a small helper that drops a leading box only when it is exactly '[' plus space, 'x' or 'X' plus ']', followed by the end of the line or a space or tab. That way "[y]" or "[ ]foo" or a link in brackets stays as it is, and a bare "[x]" becomes empty. I only call it after marks that end in a space, since those are the list bullets; a heading mark should not eat a box.

For ordered items I look for digits followed by '.' or ')' and then a space or tab. I keep the number and its mark and strip the box from what follows. So "1.5 kg" and a lone "1." are not counted as items. I run this check after the bullet handling, not inside the mark list, because the number varies. Tests should cover bullet and numbered tasks in both states, upper-case X, a box with no text after it, "[ ]foo", "1.5", and a plain bullet with no box.